When a hot WBGT or air temperature triggers the ceiling rules, the calculator window shows the full ceiling paragraph at the top of the advice. That paragraph spells out every rule's action, then tells the user how to answer question 1, and ends with the citation. It crowds the first line and pushes the band advice down. The window needs a short version of the same judgement, about two lines, that names the rules instead of spelling them out. The full paragraph should stay available where a complete account is wanted.

Today `CeilingJudgement` carries `text` as its only wording. `fromOption` builds it from kHeading, the WBGT range, and `applying(level)`, which gives the actions of the rules that apply as clauses. For the top option it then adds an `edge(rule)` plus `rule.action` for each rule above the level, followed by the instruction to measure or estimate and answer question 1. `fromAir` builds a similar paragraph. Both paragraphs end with kCitation. That is right for a report, but too long to stand above the advice in the window.

I'll add a `summary` field next to `text` and fill it in the same places. I could shorten `text` itself, but other callers probably rely on the full wording, so I'll keep it. For the summary I need the rules' names rather than their actions. A small `names(level)` helper will walk kRules from highest to lowest and join the `name`s of rules at or under the level with "; ", matching the order `applying` uses. In `fromOption` I'll factor out the shared "at a WBGT of …" phrase so the text and the summary can't drift apart. In the top case each higher rule gets `edge(rule)` plus its name, and the summary closes with "Measure or estimate the WBGT to know which." The summary carries no citation. The non-top case just ends with a period. `fromAir` gets a fixed sentence saying the ceiling is not known and pointing to measurement or Estimate WBGT.

The window code then has to show `summary` instead of `text`. The existing expected output for the air-temperature case changes so that the ceiling line ends with "or use Estimate WBGT." and the band heading follows directly. A test should pin the exact summary for the 86 °F-or-above option, with and without a referral. It should check that the line sits above the advice in the top band's ink, and that it greys when the result goes stale.